The strongest-component search writes out the whole power spectrum, one value per bin, and then scans that array for its peak. That costs time and memory on a hot path. The peak bin and its power should come out of the power computation directly. Ties must still go to the lowest bin and NaN must never win, and the result must match the reference spectrum's peak bit for bit.

Right now `strongest_component` calls `bank.packed_power` to fill an 8193-entry `power` array. It then calls `bank.peak_bin` over that array and reads `power[bin]`. `split_powers` already gives two powers per step, one for the low bin and one for its mirror. So I can hand each power straight to a running maximum and drop the stored spectrum. The catch is that the peak is no longer found by one ordered scan, and the vector form may visit bins in a different order. The comparison therefore has to be order-independent. A strictly larger power wins. An equal power wins only from a lower bin. A NaN fails both tests and so never wins. I put that rule in a small `offer_peak` helper and build a `split_peak` wrapper around `split_powers` on top of it. The hi power goes to bin `kPackedLength - k`.

The bank's `power`, `packed_power` and `peak_bin` members give way to a single peak-search function pointer. They also gain the row-ordered twiddle tables and a scratch buffer, and `create` has to build all of these. `strongest_component` then just reads the bin and the power. The tests still need a full spectrum to compare against, so they keep calling `packed_power_scalar` as a reference. They should check, for every transform size, that both the scalar and AVX2 forms give the same bin as `peak_bin_scalar` on that reference. They should also check that the power matches it bit for bit.